Every test fixture that drives the library through the fake JNI environment declares its own environment member and repeats the same teardown checks: no borrowed references left outstanding and no JNI errors recorded. The duplication invites drift. A single shared base for these checks is wanted.

RealDialog, like MacAddress, SpecialFolders, WindowControl, DialogRecord, FolderBrowser and the others, derives from ::testing::Test. Each one holds a fakejni::Env jni_ and overrides TearDown with the same two expectations: outstandingBorrows() is zero and errors() is empty. Any fix or extra check would have to be copied into every file. I plan to move the member and the checks into support::JniTest, kept in support/jni_test.h. Each fixture then derives from it and drops its own copies. RealDialog has no other teardown work, so its override goes away completely.

Fixtures with their own teardown cannot simply lose the override. SystemMenu checks jni_.calls(), DrivesTest clears currentJni(), and WorkingDirectory restores the working directory. These keep their own work and then call JniTest::TearDown() so the shared checks still run. jni_ has to stay protected in the base, because the fixtures use it directly. A test that leaks a borrow should still fail exactly as it does today.